The linked-files tab of a request keeps its own copy of the optimistic-concurrency logic. It locks a stored row, compares it with what the window read, and refuses a write if another workstation changed it. Other editable lists need the same protection, so this tab should use the shared behaviour and stop carrying a private version that can drift.

Right now ArchivosCotizacion carries SigueIgual and RecordarEscrita, plus a QHash of NOMBRE, FECHA and RUTA_ARCHIVO keyed by id. ArchivosDocto supplies hand-written Insertar, Actualizar, Borrar and a LeerConBloqueo that selects WITH LOCK. Before each update or delete, SigueIgual re-reads the row holding it without waiting, compares it column by column with the remembered copy, and shows kMensajeModificado on any mismatch. I'm moving this into the common FilasLeidas / EscribirFilaLista / BorrarFilaLista helpers. ArchivosDocto will describe its table once in a static TablaLista: key, columns, the three statements, and the WITH LOCK re-read. That beats adding more per-table helper methods.

In the header, m_leidas becomes catalogos::FilasLeidas, the two private declarations go, and I include FilasLeidas.h. The held columns now include DOCTO_RQ_ID, and the update writes it too, so the comparison is slightly stricter than before. A test should pin down a few cases: a row changed or deleted by another workstation refuses the write with the message; a row held elsewhere throws a lock conflict; a row just written by this window can be written again.